Every document write today is its own database transaction with its own flush to disk. A client that sends many writes in a row pays that cost once per write. Writes arriving close together should commit together, in order. Each write should keep its own answer, and a refused write must not sink the others.

Right now DocumentService::write turns an Add into a child path with a new id and takes one commit time from the clock. It resolves server timestamps and calls db_.write with a mutation lambda that refuses a missing document for Update and a body over limits::maxDocumentBytes. So each request is a whole transaction. I want a batch entry point that takes one commit time and runs the requests as steps of a single database transaction, each with its own version in order. Each request comes back with either its result or a captured exception_ptr, so one CloudError refusal answers only its own request. A StorageError means nothing of the batch was written and is thrown. write() becomes writeAll of one request that rethrows its error. Callers keep the exact old behaviour that way, rather than two copies of the mutation code.

The mutations capture the requests by reference, so the vector must stay alive until the database has run every step. On the connection side, the queued writes have to be flushed before any read or account operation, so that a socket sees its own writes committed. Tests should pin down several things. A batch shares one commit_time and has rising versions in request order. An Update on a missing document fails alone while its neighbours commit. An Add result still carries "path". A storage failure leaves nothing written.